The FTP client never logs in when a server ends its control replies with a bare line feed instead of CR LF. Those replies are never read as lines, so the session stalls. Replies ended either way should be read, so that login completes against such servers.

Today TStarFtp::readControl appends incoming text to controlTail_ and splits it only on "\r\n", moving past each terminator by two characters. A server that sends "220 ready\n" never produces a line. The reply sits in the tail, and the client waits for a greeting that it already has. I want to split on '\n' instead and drop a '\r' only when it directly precedes that '\n' and lies inside the current line, checking end > start so that an empty line is handled. That way CR LF still yields the same line text, and a bare LF ends a line too. Searching for both terminators separately would be clumsier, and it could split a CR LF wrongly. The start offset then advances by one past the '\n'.

A test should drive a whole login in which every reply, including a multi-line "220-" greeting, ends in bare LF. It should assert that loggedIn reaches 1. The existing CR LF tests should still pass.